The anchor choice for menus is still offered at any preview width marked as an editing width, such as 1366, but menus are placed in the layout of the first preview width only. An anchor picked at another desktop width is measured against a different layout. Anchors should be choosable only when the preview shows that first width, and everywhere else the controls should be off with a tooltip saying why.

Today `TfrmBrowser::AtEditingWidth` returns true for any `kPreviewWidths` entry whose `editing` flag is set, and also for an index outside the table. `previewWidthChanged(bool editing)` passes that flag along, and `TfrmMain::AnchorsChosenHere` and the project settings dialog's `FormShow` both use it to enable the anchor controls. So returning from a phone width to 1366 turns `cBoxAnchor` back on, even though that layout is not the one the places are set in. I will replace the check with `ShowsEditingPage`, which is true only when `cBoxPreviewWidth->currentIndex() <= 0`. That means the first width or no selection. The signal loses its argument because listeners ask the browser instead. The tooltip constant becomes `kAnchorsOnEditingPage` with wording to match, and the comments change the same way. The `editing` field on the width table may no longer be needed, and I still need to check what else reads it. While in `cBoxAnchorChange`, I'll also clear any selector problem once the kind is no longer an element.

The test should pin the sequence. At the phone width the control is disabled and has a tooltip. Back at 1366 it stays disabled, with the entry's MX and AN unchanged. Only after stepping up to 820, the first width, does it become enabled.